In a build without the desktop libraries, giving --png-time or --png-freq together with a mistake in another picture option only reports that PNG export is not in this build. A full build reports the real mistake instead. The same wrong command line should produce the same error in every build, and the "not in this build" message should appear only when nothing else is wrong.

Right now ConflictError loops over pngTime_ and pngFreq_. For each one that is given, it first rejects an empty value and then, if PngExportAvailable() is false, returns the "not in this build" error. Because ConflictError probably runs before CheckOutputValues, a build without PNG export stops there. It never reaches the later checks on the other picture options, such as the pixel size parsing in CheckOutputValues. So the message a user sees depends on how the binary was built, and that makes errors and tests differ between builds.

I'll keep the empty-value checks in ConflictError, written out for --png-time and --png-freq, since they don't depend on the build. I'll move the availability check to the very end of CheckOutputValues, after the pixel checks, with a comment saying why it has to come last. I'm not dropping the check or moving it earlier, because the point is that it reports only once every build-independent error has had its turn. A test should build a command line with a PNG option and a bad pixel value and check that the pixel error comes first. With a correct line, a build without PNG export should still get the "not in this build" message.